When a program that talks to the keeper is killed, or loses the device, partway through a firmware load or a write, the device is left waiting for the rest of the data. Whoever takes the device next then has its commands swallowed as transfer data. The next holder should finish the broken transfer and undo what the device made of it before sending anything of its own. Two smaller problems as well: a receive's failure is reported through one flag shared by all threads, so threads overwrite each other's outcome, and the status text cannot say why the device lock is unavailable.

Today `TzqComms` keeps one `std::atomic<bool> failed_`, read through `Failed()`. `Send` clears it on entry and sets it when a write fails. `Receive` returns nothing and sets the flag when no report came. Because the flag belongs to the object, a thread checking `Failed()` after its own `Receive` may see the result of another thread's `Send` or `Receive`. I am dropping the flag. `Receive` will return a bool that covers silence, a closed device and a channel above 31. `Send` already returns one. Callers that ask `Failed()` have to move to these return values, and I still need to find them all.

The bigger problem is transfers. Once a transfer starts, the device expects a known number of bytes on channel 0. The device lock is named and shared across processes, but nothing records that bytes are still due. A holder that dies leaves no trace, and the next holder's command line becomes data. I want the debt kept in the device lock's own shared state, because every program that talks to the device takes that lock; process memory would not reach the next program. `OweTransfer` records it and `SettleTransfer` clears it. Each write in `Send` on channel 0 pays off that packet's bytes through `PayOwed`, and when the count reaches zero the record goes. Only the thread holding the lock touches `owedBytes_` and `abandoned_`, so they can be plain members and not atomics. `OwnLockHeld` finds the held lock, and with no lock held nothing is recorded.

I considered counting channel-0 bytes from every thread. I chose to count only the holder's own bytes. If another thread writes without the lock, the count stays too high, and the next holder merely sends a few extra zero bytes, which land on its command line and which its escape throws away. A count that is too low would leave the device waiting, which is the failure I am fixing.

On the next turn, `AbandonedTransferWaits` reports a leftover debt and `TakeAbandonedTransfer` hands it over once per turn. The terminal takes the lock for every byte it reads, so the check must cost almost nothing; a `has_value()` on the optional is enough. The terminal then sends zeros, now owed under its own name, so dying mid-recovery passes the debt on again. It waits for an answer, sends the escape, and runs the undo command only if the device answered. If the device stays silent, it probably was not waiting, for example because it was unplugged since, and nothing is undone.

Edge cases. When a write fails because the transport reports the device gone, the debt must be forgotten, since a new device waits for nothing; `Send` checks `Gone()` under `writing_` and calls `ForgetOwedTransfers` before closing. The reading side needs the same: `CloseIfGoneHeld` closes a transport that found the device gone and takes the writing lock too. While the device is closed, the abandoned record is kept for a later turn and not used up. Separately, `LockProblem` reports why the lock cannot be taken at all, preferring the device lock's own problem over the classic lock's, and `IndexedStringProblem` explains a failed string descriptor request. `DeviceLock` needs `RecordOwed`, `Problem` and `AccessLike`.

Tests should check several things. `Receive` returns false for the calling thread even while another thread succeeds. The owed count drops by exactly the channel-0 bytes sent and the record clears at zero. A holder that stops with bytes owed leaves them to the next `Lock`, which completes them once and undoes only when the device answers. A device that is gone forgets its debt.